Pressing Escape in the terminal front end feels slower than it should. A lone ESC waits 25 ms before it counts as the Escape key, and drawing the resulting frame comes on top of that, so the visible response goes past 25 ms. The whole response, Escape plus the next frame, should fit within 25 ms. Frames should also reach the terminal as one block without the tty driver rewriting them. Synchronized-update marks should appear only for terminals that have said they support that mode. Today the console wraps each frame in them itself.

Right now a lone ESC is held for kLoneEscapeWait, 25 ms, before it becomes the Escape key, and only then does the next frame go out. That makes the full Escape response longer than 25 ms. Terminals send a key's whole sequence in one write, so a shorter wait loses nothing on a normal link. I'm cutting it to 20 ms so the wait plus the frame stays inside 25 ms. Split sequences on slow links keep kPartialSequenceWait, so the shorter wait only affects a bare ESC.

ReadKeys currently records pending_since_ns_ when the decoder is waiting, but it leaves last_check_ns_ alone. NextKeyEvent can therefore look at the terminal again right after a read. I'll set last_check_ns_ to the read time and reuse that same timestamp for pending_since_ns_, so the next look waits its full interval.

For output, Present currently adds kSyncBegin and kSyncEnd around renderer_.Frame when sync_output_ is on. It also returns early if the renderer appended nothing. The renderer is taking over the job of marking each frame as one synchronized update, so Present should instead strip the marks when the terminal never confirmed the mode. A small StripSyncMarks helper does this, and only when the frame both starts with kSyncBegin and ends with kSyncEnd. A frame missing either mark is left untouched. I'm dropping the early return. I need to check that the renderer appends nothing for an unchanged screen, and that Emit copes with an empty string.

Separately, RawSettings should clear OPOST. Frames already carry their own CR LF, and without output processing the driver copies them straight through. The header comment needs updating to say output is sent as it is.

Tests should cover these cases. An ESC with nothing after it resolves after the shorter wait. A frame keeps its marks when sync_output_ is set and loses exactly those bytes when it is not. A frame without both marks passes through unchanged. RawSettings clears OPOST.